The editor widget cannot read a plain-text stream into itself, save itself to a path, or offer to save unsaved changes. It also keeps no minimum prefix length before word completion. The new tabbed document manager needs each editor to handle these for its own document.

Today the editor class exposes text codec, encoding index and spell-check settings, but nothing for getting a document in or out of it. The new TabWidget creates the editors, opens files into them and offers a save slot and an exit slot that returns a bool. It also keeps its own setAutoComplpetePrefixLength and autoComplpetePrefixLength, so each editor has to hold that value as well. I am declaring loadPlainText(QTextStream&), saveFile(path), maybeSave(ask) and the prefix-length pair on the editor, with a member that defaults to 3. The bodies go in a separate unicodekaeditorfiles.cpp so this header stays light. A forward declaration of QTextStream is enough here. I am keeping the "Complpete" spelling so the names match the tab widget's.

That new .cpp still has to be added to the build. Tests should cover several cases. Loading a stream should fill the editor. saveFile should return false on a path it cannot write. maybeSave should return true when the document is unmodified. A fresh editor should report a prefix length of 3 until it is set.